In the `LogLineAndReadableBlock` test, the `script.Answer(...)` call is wrapped so that a continuation line is aligned under the opening parenthesis. That layout does not match how the project's formatter breaks long calls. The statement should be laid out the formatter's way, so that running the formatter leaves the file unchanged and diffs stay clean.

The test builds `box` by calling `script.Answer` with a title, a long text literal full of escapes, and `kExclamation`. Right now the first two arguments sit on the opening line and `kExclamation` hangs below, aligned under the parenthesis. The formatter probably prefers to break right after the open parenthesis and put all three arguments on one indented continuation line, since they fit there. As the file stands, a format check or a reformat would rewrite this statement.

I only move the line breaks. The string literals, including the escaped quotes, backslashes, `\xc3\xa9` and `\x01`, stay byte-for-byte the same, so the `logLine` expectation below still checks the same content. No behaviour changes and no new test is needed. The existing assertions still cover JSON escaping of the title and the text. I may still need to check whether other files have the same formatting drift.